The sound output opens the audio device the first time a sound plays and then keeps it open until the output object is destroyed. An app that plays an occasional short cue therefore holds an audio stream open the whole time it runs. The sound server shows it as an active client, and the device never goes idle. The device should close once the queued sound has finished, and the next sound should reopen it as usual. A sound that is still playing must never be cut off. Also, a failed first open should still block further attempts.

Right now `ensureDevice` opens the device once and the destructor is the only place that closes it. `play` clears the queue and queues new PCM, and `stop` only clears the queue. Nothing ever notices that the queue has drained. There is also a one-shot rule: `ensureDevice` returns false whenever `m_openAttempts > 0`. That rule blocks retries after a failure, but it would also block a legitimate reopen after a deliberate close. So I need a separate `m_openFailed` flag. It is set before trying, cleared only on success, and checked in place of the attempt count. `m_openAttempts` keeps counting, so a test can see that a second open happened.

The closing logic goes into one reusable `closeDevice`, which the destructor also calls. It pauses the device, closes it, quits the audio subsystem and resets both members, so that `ensureDevice` can start over cleanly. Deciding *when* to close needs care. Polling from the audio callback isn't possible because this path uses queued audio. The code already works in bytes, so I can estimate the remaining play time from the queue size, using the rate, channels and 2 bytes per sample. To that I add a tail of 400 ms, because the device's own buffer and the sound server still hold audio after SDL's queue is empty. A single-shot QTimer, created lazily, fires at that point and calls `closeIfIdle`. If audio is still queued then (say a new `play` came in), that method just re-arms the timer. Otherwise it closes and returns true. `play` arms the timer with the size of the PCM it queued. `stop` arms it with zero, so the device closes after just the tail. The timer's interval is an int, so the computed milliseconds are clamped at INT_MAX.

One edge case: without a QCoreApplication the timer can't run. In that case `closeWhenDone` does nothing and the device stays open until destruction, which is the current behaviour. The timer's slot captures `this`, and the timer is a member owned by the object, so it dies with it. `closeIfIdle` stays public so that tests, or a caller, can drive it directly. The header needs the new members, `closeIfIdle`, and probably a `deviceOpen()` accessor for the test.

The test should play a short file and check that `closeIfIdle` returns false while the sound is still queued, with the device open. After the captured output shows the sound has ended, `closeIfIdle` should return true and the device should be closed. Playing again should reopen it, with `openAttempts()` equal to 2, which shows that the reopen path isn't blocked.